Files whose names are not valid UTF-8 (for example a Latin-1 "café.txt") show up in the table, but batch renaming silently skips them. Renaming them is exactly how a user would repair such names. Batch rename should include these rows, rename them by their on-disk bytes to the UTF-8 name the table displays, and leave the table row updated to match.

Today `renRowsFromTable` drops any row whose `shortForm` is empty. A path that exists on disk has a short form exactly when it is valid UTF-8, so every non-UTF-8 name is filtered out before `renBatch` ever sees it. I don't want to drop the short-form check altogether, because an empty short form on a valid UTF-8 path still means something is off. So the skip condition becomes "no short form and the path is valid UTF-8". The real lookup stays `fs::lookupNative` on the byte path. `onDisk` and `dirPreCheckText` in the quick-rename code have the same UTF-8 gate, and the folder check goes through a `QString` path. Those need to move to native bytes too, with `fs::canonicalNative` for the system-folder link check.

The test in this file should pin down the batch path end to end. It needs a real file named "caf\xe9.txt" next to "ok.txt", both appended through `appendNativeRow` the way the search builds them. `renRowsFromTable` must return both rows, and `renBatch` with numbering must report 2. The directory should then hold "01_caf\uFFFD.txt" and "02_ok.txt", which is the replacement-character text the table showed, written as UTF-8. The old byte name must be gone. After `renUpdateTable`, the row's name cell should show the new name, and its short form should no longer be empty, since the path is now valid UTF-8.